The TempDir constructor's candidate-path expression is wrapped to the old, narrower line limit. It no longer matches what the project's formatter produces now that the column limit has been widened. The formatting should be brought in line with the current style so that format checks pass and later diffs stay clean. Behaviour must not change.

TempDir's constructor builds each candidate folder name from the parent temp folder, the process id, a static counter and a random number below 100000. It tries up to 100 attempts and keeps the first name that does not already exist and can be created. The statement that builds the candidate is broken across lines in a way that fits a narrower column limit. Across the project, similar path-building expressions, signatures and long conditions are being reflowed to a wider limit. This file is probably flagged by the format check for the same reason.

I only re-wrap that one statement: the declaration of candidate ends at the assignment, and the JoinPath call follows on the next line with its continuation aligned. The tokens, the order of evaluation, the counter++ and random() calls, and the attempt loop all stay the same. Existing tests for TempDir should pass untouched. A format-check run is the only meaningful verification.